Every list allocates its slot array as soon as its first item arrives. Most lists belonging to a framework object, such as an object's scene, a single callback, or a node's owner, never hold more than one item. With thousands of objects, that means thousands of small heap arrays, each holding one pointer. Please make a list with one item need no heap memory, however that item got there (add, insert or set), and allocate the array only when a second item arrives. Behaviour must stay the same: order, removal, reset, sort, assignment, and freeing by owning lists.

Today ksList holds a single `items` pointer. `haveSlots()` callocs it at `capacity` the first time anything writes: add, set, or assignment. Emptiness is already lazy. One item is not. The array is sized to capacity, so a list asked for ten slots pays for ten pointers to hold one. The destructor frees `items`. Every accessor in ksList and in its subclasses ksAllocList and ksStrList indexes `items[i]` directly.

My plan is to let the pointer word hold the lone item itself. I turn it into a union `word` of `items` and `one`, with a `oneInline` bit saying which member is live. A `slots()` accessor returns `&word.one` while inline, and the array otherwise. That way the loops in getIndex, reset, sort, print, remove, insert and the subclasses stay the same apart from reading through `slots()`. The other route would be a separate inline member beside `items`, but that adds a word to every list, which defeats the purpose. Reusing the existing word costs nothing, and the flag can probably live in bits next to `keepOrder`. That is probably also why ksAllocList::operator= should go through setKeepOrder/getKeepOrder rather than touch the field directly.

`haveSlots` takes a needed count. For a need of one it switches to inline and clears the word. For more, it allocates the array at capacity, but never below two, since a one-slot array would be pointless. It carries the inline item over into slot 0 when count is above zero, then drops the flag. `add` asks for `count + 1` and only checks for growth when not inline. `set` asks for `max(index + 1, count)`. Setting index 0 on an empty list stays inline. Setting index 1 builds the array, and the existing loop nulls the gap. Because `set` still rejects `index >= capacity`, a capacity-1 list cannot take a second item by set, and the test has to skip that case. `insert` calls `add` first, so the promotion has already happened before it shifts. The destructor frees only when not inline.

There are edge cases. When `remove` drops count to zero on an inline list, I null the word so it does not keep a pointer it no longer lists. `reset` already nulls through `slots()`. Assignment needs care. If the source has more than one item, or the destination already owns an array, I reuse or realloc that array to at least two slots and set capacity to match. Otherwise the destination stays inline and copies zero or one pointer, and on an empty source I clear the inline word.

The same wish to slim down every object shows up elsewhere. ksCommon's four callback-list pointers collapse into one lazily made record. ksCPos drops its own list pointer in favour of a flag. Those are separate edits, but they lean on a one-callback list being cheap. The header needs the union, the flag bits and `slots()`. I should check that nothing else reaches `items` directly, since any such use would break once the union replaces it.

The test should check the following. First, the allocated-byte count does not move when the first item goes in by add, insert or set at capacities 1, 2 and 10, nor when that item is removed and put back. Second, the second item raises the count, gives capacity of at least two, and keeps the first item in place. Third, later adds, removes and reset behave as before. Fourth, assigning a one-item list allocates nothing, and assigning from a three-item list or an empty one gives the right contents. Finally, a one-item ksStrList still frees its string on delete, and a one-record ksCallbackList still makes its call.